Two tests in the grid test file, scrollingStopsOnWholeRows and scrollBarPartsAnswerTheMouse, each start with the same block of setup. It sizes the grid so it is not a whole number of rows high, fills it with a hundred numbered rows and waits for the window to show. Having this copied in two places invites drift. The tests should share one setup so they keep exercising the same grid.

Right now both tests construct a Grid, with different constructor arguments, and then repeat the same four steps. They resize to 200 by 203, add the items "1\tx" through "100\tx", show the grid and QVERIFY that qWaitForWindowExposed succeeds. The construction differs, so it stays in each test. The identical tail moves into a file-local helper in an anonymous namespace that takes the grid by reference. The comment about the height not being a whole number of rows goes on the helper, since that property is the point of the setup. I'm choosing a free function over an init() slot or a fixture member because the grids are built differently and the other tests in the file don't want this setup.

One catch: QVERIFY returns from the function it sits in. Inside the helper, a failed exposure wait records the failure but returns only from the helper, and the calling test keeps running against an unexposed grid. The helper returns void, which QVERIFY needs, so it compiles. Ideally each caller follows it with a check of QTest::currentTestFailed() to stop early. The behaviour being tested does not change, so no new test is needed. Both tests should still pass as before, with the same bar geometry and row height.